The zelk type header carries leftover helpers that duplicate other facilities: every holder reports whether it is a holder, separately from its exact holder identity, and there is a standalone error-text maker. Drop this redundant surface so the header stays lean and has one way to ask each question.

Right now the base class type has a virtual is_holder() that returns false. Every type_t<T>, including the type_t<void> specialisation, overrides it to return true. Alongside it sits holder_id(), which returns nullptr on the base and the address of holder_tag<T>::id on each holder. The answer to is_holder() is therefore just whether holder_id() is non-null, so the extra virtual adds nothing. I prefer to keep holder_id() and drop is_holder() rather than the reverse, because holder_id() tells both whether something is a holder and which exact holder it is. Likewise, zelk::error(text) only wraps normed(text), so call sites can build normed directly.

Before removing them I still need to search the project for callers of is_holder() and error(). Each caller should become a holder_id() != nullptr check or a direct normed construction. A test should confirm that holder_id() is non-null for a type_t<T> and for type_t<void>, and null for a plain type.